The sources no longer match the project's formatting rules. Lines run past the column limit. Include blocks are out of alphabetical order, for example the `platform/Named.h` include sits at the top of several files instead of among the other platform headers. Some tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The goal is for every file, including the colour picker controls, the main window, the dialogs, the fuzzers and the accessibility test, to be exactly what the formatter produces. Behaviour must not change.

The picker's control set-up is correct but not formatter-clean, and the same is true of several other files. In the picker file, `platform/Named.h` is included straight after the file's own header and ahead of `colour/ColourTables.h`, which breaks the alphabetical order of the block. The `platform::named(new QLabel(...), indexed("lblRGB", i))` call for the row captions runs past the column limit, as do the assignments for `lblLighter` and `chkCapture`. The `kPlaces` table of `Screen::Placement` entries has one entry per line, and that is not how the formatter lays out a braced list of this kind.

The cause is probably drift. `Named.h` looks like it was added to many files by hand or by a script that always put it at the top. Long calls were written to a wider limit than the one now configured, which seems to be about 110 columns judging by where the lines break. Nothing here is a logic problem. The need is purely that the formatter's output and the checked-in text should match, so that later real changes produce small, readable diffs.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss cases and would fight the tool the next time someone runs it. One alternative is to protect the hand-made tables, `kPlaces` here and `kEdit` in the main window, with format-off markers so they keep one entry per line. That is tempting, since each entry lists a control name and its twip rectangle. I prefer to accept the formatter's packed, column-aligned layout. It keeps a single rule for the whole project, and the alignment still leaves the names and four numbers easy to scan. The role list in the accessibility test shows the same thing: the formatter's alignment is tidier than the hand alignment there.

The edge cases are about includes and semantics. Each file's own header stays first as the main include, and only the blocks after it get sorted. Moving `platform/Named.h` down, and reordering `QAction` and `QApplication`, is harmless only if the headers are self-contained. They probably are, but the build will confirm it. Re-wrapping never changes tokens. Packing the tables keeps the trailing comma and every value and name unchanged, so `Screen::placeAll` receives the same array in the same order. In the fuzzers, the wrapped `static_cast<char>` expression and the SQL string literal must keep their exact text. The formatter splits only at the parentheses, not inside the string.

Other files need the same treatment in the same pass: the main window's includes, `kEdit` menu table and `addItem` call, the decrypt dialog's include order and `refuse` call, the cipher and store fuzzers, and the accessibility test's includes, role table and long condition. Doing them all at once avoids a tree that is half formatted.

No new test is needed for behaviour. What should hold afterwards is that the project builds, including the fuzz targets, and that the existing tests still pass. The accessibility test is the relevant one for control names, and the layout expectations matter for `kPlaces`. Running the formatter again in check mode should report no changes. That check is the thing worth keeping in CI so the drift does not return.